Writes to the write-ahead log are gathered and passed to the file in pieces of at most 128 KB. If a commit's frames can still be sitting in that buffer when another connection reads the log, a second connection on the same database can miss or misread what was just committed. I want every commit to be fully in the log file before any other connection can see it, wherever the commit frame falls among the pieces.

The log writes are batched into pieces of at most 128 KB before they reach the file. I suspect the tail of a transaction, including the commit frame, can stay in the buffer after the write returns. SQLite then publishes the commit through the wal-index, and a reader on another connection reads frames that are not in the file yet. It sees stale pages or fails. The fix probably belongs in the batching layer: whatever is pending must be flushed when a commit frame is written, or at least before the write that completes the transaction returns. Flushing only when a piece fills up, or when the file syncs, is not enough. With synchronous = NORMAL, SQLite does not sync the log on each commit. I still need to check where that layer decides to hand a piece on.

The test should cover many alignments of the commit frame against the 128 KB boundary. It opens a writer in WAL mode with autocheckpoint off and a separate reader. It then inserts batches of 20 to 70 rows, each with a 3000-byte random blob, so each batch fills roughly one page per row. After every batch the reader checks sum(n) against rows*(rows+1)/2. Because the rows are numbered, a stale page cannot give the right total. At the end, a passive checkpoint from the reader must return SQLITE_OK, and the integrity check must report "ok".